The matrix move generator (`matrix_move_gen_cmd`) runs on the hot path and costs more per move than it should. Every move decides at run time which side is local and which is global. That choice is made again for each address, each of the eight extents, and the direction field. The global bound is also worked out in 64 bits. I want the per-move cost brought down to what a move with a fixed direction needs. The descriptors it writes and the moves it accepts or refuses must stay exactly as they are. The public signature must not change.

Right now `matrix_move_gen_cmd` validates its arguments and builds the layout with `matrix_layout`. It then derives `load` from `direction` and uses that flag to pick the source and destination addresses and all eight shape fields. The direction field of word 0 is written from the runtime `direction` value. The inline bound check multiplies `row_num` by `col_num` in 32 bits, widens the result to 64 bits, shifts it, and passes it to `guard_quick_global`. If that check fails, a full `gdma_direct_move_t` is built and handed to `gdma_guard_move`, which makes the exact decision. Every one of these conditionals is resolved per call, even though a caller nearly always knows the direction. The comment on the word stores already says the shared stores cost the register allocator a few instructions per move.

My plan is to move everything after the argument checks into a helper templated on LOAD and force it inline. The public function keeps its asserts and `matrix_layout`, then branches once on `direction` to `matrix_move_issue<1>` or `<0>`. Each instantiation folds its selects into constants, and the direction written to word 0 and to the refusal record becomes `GDMA_VALUE_DIR_S2L` or `GDMA_VALUE_DIR_L2S` at compile time. I considered keeping a single body and hoping the compiler would unswitch it, but with this many words and stores I don't trust that. The template makes the split explicit, and the two bodies stay identical apart from the constant. The asserts only let through S2L or L2S, so the else branch really is the store case.

On the global bound, I'll use `gdma_global_bytes_fit`, which takes a u32 byte count and compares the upper 32 bits of the end address against device memory's bounds. Below device memory it defers to `guard_quick_global`. To keep the byte count in 32 bits I also require `count < (1u << 30)`. Each extent is asserted to be at most 65535, so the product fits in a u32. With a shift of at most 2, a count below 2^30 keeps `count << shift` below 2^32. A matrix with 2^30 or more elements now fails the quick bound. That is acceptable because it only sends the move to `gdma_guard_move`, and the exact check still decides it. Nothing is refused on that condition alone.

Two smaller changes go along with this. The lane is passed as u32, which lets `lane_rows` take it directly. The tagged local address is held in a u32 and widened only where it becomes src or dst. That needs a look at `tag_local`'s return range to confirm a u32 holds the tagged value. The offset is below `LOCAL_MEM_SIZE` and the lane is below `NPU_NUM`, so it is probably fine, but I want to be sure. The stale comment about scalars versus arrays and the note about shared stores should be shortened to match the new code.

Edge cases I'm watching: a `data_format` of 4 or more must still take the refusal path, and the record it builds must still carry `data_format & 7`. Transpose only affects the layout and the transpose bit, so it is unaffected. The `blocks` and `row_bytes` bounds are unchanged. An address just under device memory's start with bytes that cross into it goes through `guard_quick_global` inside the new helper, and I should check that this matches the old result.

Tests should cover both directions and confirm that every descriptor word, including word 0's direction, is identical to what the previous code produced for the same inputs. They should include a global matrix of exactly 2^30 one-byte elements, which must reach the exact check and come out as before. They should also cover a bad format in both directions, a range ending exactly at the end of device memory, and one crossing it.